The bad-input checks for formant work are split across two tests. One runs every analysis over a list of bad signals and options. The other runs formant registration over the same list through a shared helper struct and function. Adding a case means touching that shared list, and the two tests report failures differently. I want one test that takes each bad signal and option set through every analysis and through registration with both spectrum kinds. It should require finite values or a clear refusal, and a failure should name the row it came from.

Today the bad inputs live in a file-scope `BadInput` struct and a `badInputs()` function that builds them. The rows are: silent, clipped, clipped flat, DC, one sample, 8 kHz with order factor 10, 48 kHz with an inverted lifter, and step 0 with a 40 ms lifter. `FormantBadInput.FiniteResultsOrAMessage` loops over these rows under `SCOPED_TRACE` and a `ScopedRecorder`, and expects no Bug reports. Much further down, `Registration.BadInputGivesFiniteFrequencies` builds the list a second time. For each row it makes a `KlattTracks` at the row's rate and adds a selected F2 piece at 1650 Hz from 0 to 1000 ms with `addPiece`. It then runs `registerSelectedFormants` with the LPC and the cepstral spectrum, and tags every failure with `<< r.name` by hand.

The struct and function exist only so the two tests can share rows. That sharing is the awkward part. The table sits away from both of its users, and the second test repeats the outer loop and its own recorder. Registration is one more analysis of the same signal and options, so it belongs in the same per-row body. Once there, it gets the row's `SCOPED_TRACE` and recorder for free. The sibling test files are being cleaned up the same way: shared helpers are moving into support headers, and tests that duplicate others are going away.

I could keep `badInputs()` and simply delete the second loop. But with a single user, a named struct and function at file scope only add distance. An unnamed local struct array declared inside the test keeps the rows next to the assertions. The `vowel` lambda and the `clipped` buffer they depend on then stay local as well.

`addPiece` is a free function currently defined after the spectral-slice tests. The merged test uses it, so it has to move up above `FormantBadInput`. `Registration.MovesNearPointsOntoTheirFormantAndLeavesFarOnes` still calls it, and that is fine from the earlier position. Inside the row loop, the registration step goes after the existing `EXPECT_EQ(rec->count(ReportKind::Bug), 0u)`. That expectation still speaks for the analyses it did before. Its own recorder is dropped, and whatever registration reports lands in the row's `rec`.

The edge cases are the point of these rows. With one sample the signal is far shorter than the 1000 ms piece. With step 0 and a 40 ms lifter, the options are degenerate, but the piece is still laid out at the tracks' own `stepMs`, not the options' step. At 8 kHz the upper bound of the check tightens to 4 kHz. At 48 kHz with an inverted lifter, the cepstral path may find nothing useful. In all of these, registration may refuse or leave points alone. What it must not do is write NaN, zero, a negative value, or anything at or above Nyquist into F2.

The assertions stay the same as before. `registerSelectedFormants` returns a value of at least 0 for both `RegistrationSpectrum::Lpc` and `RegistrationSpectrum::Cepstral`. Every point of the F2 piece is finite, strictly positive, and strictly below `r.fs / 2`. I keep that point check as an `ASSERT_TRUE`, so one bad point stops the scan instead of flooding the output. Per-row identification now comes from `SCOPED_TRACE(r.name)` rather than streamed names.